The directory list in the file and directory chooser looks flat and awkward. The path is indented with leading spaces, and every folder has the same icon, so you can't tell the folders along the current path from the subfolders below it. Both the chooser and the directory-settings dialog use fixed pixel sizes that ignore the list font the user picks. At larger font settings, names and paths get cut off.

The list should step down like a tree, with open folders on the path and closed ones beneath. Both dialogs should size themselves to the chosen font and still fit on a 1024×768 screen.

Right now `setDirectory` clears a `QListWidget` and adds one item per path component and per subdirectory. Each item's text is prefixed with `depth * 2` spaces, it gets the generic `SP_DirIcon`, and its path is stored under a custom role. Indenting with spaces only looks right in a monospaced font and at one size. It also leaves the icon at the left edge, so the "tree" is just text shifted under a column of identical folders. Sizing is fixed too: the chooser ends with `resize(sizeHint().width() + 40, 360)`, and `DirsetDialog` gives each path box a flat minimum width of 360. Meanwhile `ApplySettingsFont` puts the user's font on a handful of widgets, so a large font makes the content outgrow the frame.

My plan is to keep the rows as data and let the view do the drawing. Each row records its name, full path, depth, and whether it lies on the current path. They go into the project's `TableModel` behind a `QListView`. A small delegate then moves the left edge of the option rect right by the row's depth, so icon, text and selection highlight shift together. It also sets the open or closed folder icon from the on-path flag, and widens `sizeHint` by the same amount so the view can scroll horizontally when a row is too long.

I could keep the `QListWidget` and set indentation per item, but that gives no per-row geometry without a delegate anyway. A `QTreeView` would imply expanding and collapsing, which this list doesn't do. The indent step is the wider of an icon and one and a half 'M' widths, capped at two and a half icon widths so a deep path doesn't walk off the list. A row the model can't resolve gets no indent. The current index is set to the last path component. With the root as the directory, there is just the root row, with subdirectories at depth 1. I'll add a `directoryRows()` accessor so the list's content can be checked without pixels.

For sizing, I'll drop the fixed resize. Both lists get minimum sizes derived from the base's settings font metrics: about 28 'x' widths clamped to 180–400, and seven line spacings clamped to 160–380. `DirsetDialog` paths get 40 'x' widths clamped to 360–760. The clamps are what keep the dialogs on a 1024×768 screen at any font size the settings allow. With `ApplySettingsFont` going away, I'm assuming the base dialog now applies the font to list and text widgets itself. That is worth checking on the real dialogs.

The buttons move to the base's button-definition helpers while keeping the same object names: SWOK, SWCAN and SWHELP in the chooser, swdirsetend and swdirselhelp in `DirsetDialog`. `DirsetDialog` looks `m_end` up by name afterward. Cancel becomes a reject-role button that runs `ChooserCancel` before closing, and swdirsetend becomes an accept role. Signal hookups go through `connectGuarded`. That makes the `RunGuarded` wrapper inside `accept` redundant, since its entry points, the OK button and the file double-click, are already guarded. I still need to check that nothing else calls `accept` unguarded. The files list keeps its `QListWidget`.

Tests should pin down `directoryRows()` for a known directory. The root comes first at depth 0 and on the path, then each component follows with increasing depth and its joined path. Subdirectories come after, at the last depth plus one, not on the path, and sorted case-insensitively. The current index should sit on the last path row. Tests should also cover the minimum-size clamps at a tiny and a huge settings font, and check that the button object names still resolve.